Two keyboard problems in the main window. First, pressing Enter in an open drop-down list (chapter, system, description or initial letter) should only pick the entry and close the list. It must not also generate names, even when picking a chapter loads it and makes Generate next available. Enter on a closed list should still generate. Second, after a book or chapter is chosen from the keyboard, or a page of names is stored, the focus must stay on that list. Today it can end up in the page-size field, hidden below the collapsed window, where later typing silently changes the page size.

While a book loads, DisableForWork disables the history list, the buttons, cmbBook and cmbChapter. If the user pressed Down in cmbBook, that combo has the focus when it is disabled. Qt then moves the focus on to the next focusable widget, which is probably ebxPageSize. The window is collapsed, so that field is out of sight. The next digit the user types, meant for the list, goes into the page size. A test should show this directly: choose Alpha with Down, type 7, and check that the page size is still "100".

I don't want to fix this by setting the focus back after the work is done. By then Qt has already moved it, and cmbBookChange even calls Sleep(500) with the gauge showing, so keys typed during that time could land in the wrong field. Instead, before disabling anything, I check whether the focus widget is one of cmbBook, cmbChapter or lbxHistory, or lies inside one of them. If so, I remember it in FocusBeforeWork and move the focus to the form itself, which stays enabled and takes no typing. RestoreFocus runs after UpdateControls. It gives the focus back only if the form still holds it, the remembered widget is enabled and visible, and the widget lies fully within the window's current rect. That last check keeps it from focusing anything below the collapsed edge. If the focus was somewhere else to begin with, both functions leave it alone.

There are several edge cases. Beta has no chapters, so cmbChapter stays disabled. The focus was on cmbBook, though, so it returns there, and the test should check exactly that. If the focus was on cmbChapter and the chapter list ends up disabled, nothing is restored and the form keeps the focus, which is still better than the page-size field. Loading a chapter and storing a page through btnStorePageClick go through the same disabling, so those paths need RestoreFocus as well. The test stores a page of three names and checks that the focus is still on cmbChapter.

The Enter problem is separate. When an open popup is accepted with Return, the choice is made. If that choice is a chapter that loads and enables btnNext, the same Return apparently also reaches the form's generate handling. How that key event gets through to generation still needs a look. The wanted rule is this: Return that closes a popup only chooses, and Return on a closed combo generates as before.

The Enter test runs for each of the four combos, with Unbound chosen first for the chapter combo so that btnNext starts out disabled. It sets the last index, opens the popup, presses Home and then Return, and checks four things: the popup is closed, index 0 is selected, the history count is unchanged, and the chapter is loaded with Next enabled. A second Return on the closed combo must then add exactly one entry to the history.